The findings check that compares a stream's displayed running time with its true duration keeps its own copy of the seconds arithmetic behind the report's "H:MM:SS" text. The same rate, scale and length rules live in two places, so the warning can silently drift from what the report actually prints. Field offset constants for the AVI header structures are also repeated across files. The warning should always judge exactly the seconds the report shows, and the offsets should be declared once.

Today the findings code has a private ReportSeconds helper that reads dwRate, dwScale and dwLength. It returns nothing when rate or scale is zero. It divides length by the whole frames per second, or computes length times scale over rate when that whole rate is zero, and returns nothing past 999 hours. AviHeaderReader::FormatDuration performs the same arithmetic inline and then writes "Unknown" or the "H:MM:SS" text. The only link between them is a comment saying they agree. If one is fixed and the other is not, the "shown versus real differs by a second or more" finding would compare against a figure the report never prints.

I mean to move the seconds computation into AviHeaderReader as a public static RunningSeconds returning std::optional<std::uint64_t>. FormatDuration then only formats whatever RunningSeconds gives it, and FindingsOf calls RunningSeconds in place of its copy. The alternative would be parsing FormatDuration's output back into seconds, which is clumsy, and I prefer sharing the number to sharing the text. The header needs <optional>. The edge cases move over unchanged: zero rate or scale, frames per second below one, and the 999-hour cap, where nothing means "Unknown".

While I am in here, the BITMAPINFOHEADER and WAVEFORMATEX offset constants that are duplicated in this file and in the JSON writer, and the MainAVIHeader and strh ones the JSON writer declares, belong in the shared record header. The avih and strh flag offsets sit at different values, 12 versus 8, but clash by name, so they become kDwAvihFlags and kDwStrhFlags. A test should check that FormatDuration's text and RunningSeconds agree for a fractional rate, a sub-one rate, a zero scale, and a value over 999 hours.